When a CD assertion fires on the audio thread while the show is running, the audio thread goes through the same fatal path as the main thread and releases the display from under it. The main thread may be in the middle of a frame, still drawing or presenting. A failure on the audio thread should instead end the show cleanly. The main thread should keep the display until its next frame, then release it and end the way its own fatal error would, with the audio thread's message reported.

Today Fatal calls ReleaseDisplay first, then writes "Fatal:" and the text into FatalText, and ends the thread or calls the installed handler. That is right on the main thread. AudioThread runs CD commands, though, and their assertions end up in Fatal on that thread while the main thread still owns the display. The release then races the frame in progress. The fix is to mark threads that must not touch the display. A thread-local flag works, because only the audio thread sets it, from AudioThread at its start.

For a marked thread, Fatal goes down a separate path. It copies the bare text for the main thread and formats FatalText. Then it sets an atomic flag and posts the quit. It still outputs the debug string but never calls ReleaseDisplay. After that it hands off to the handler, or ends the thread. On its side, the main thread checks the flag at the start of BeginFrame. If the flag is set, it exchanges it back to false and releases the display. It posts the quit again and passes the stored text to the handler, or ends the thread with 666, just as its own Fatal would. I considered letting the audio thread only post the quit and leaving the rest to shutdown. That loses the handler call on the main thread, which tests rely on when they throw, so I rejected it. The reset hook has to clear the flag, so one test's failure cannot end the next show.

Edge cases: the copied text has to be fully written before the flag is stored, which the store order ensures. The exchange means only one frame acts on the failure. The test drives a fake CD from the frame observer, sends CdPlay for track 13 on a 12-track disc, and checks that the show ends at a later frame with FatalText set.